The benchmark executables each carry the same long main(). It forces the offscreen Qt platform, points the data and cache directories at private temporary folders, sets a scale-2 screen and then drives Google Benchmark. The copies already differ in small ways. We want one shared setup so that every benchmark starts from the same isolated environment and new benchmarks get it for free.

Today both the marker benchmark and the map benchmark main() set QT_QPA_PLATFORM to "offscreen" when it is empty. Each creates two QTemporaryDir objects and exports KORVANE_CACHE_DIR and KORVANE_DATA_DIR from them, builds a QApplication and calls DeviceInfo::setScreenScale(2.0). Then each runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The two copies differ only in the order the directories are created and in their comments, so they are already drifting apart. I'm moving this body into a shared helper, runOffscreenBenchmarks(argc, argv), declared in bench/OffscreenBenchmarkMain.h, and each main() just returns its result.

I prefer a plain function over a macro that generates main(), because it keeps main() visible and easy to debug. The helper has to keep the temporary directories and the QApplication alive until Shutdown. It must set the environment before the QApplication exists. It must keep the early return of 1 for bad arguments. The DeviceInfo, QApplication and QTemporaryDir includes come out of both files. The bench build probably needs the new source added to the targets that link these executables. A quick check is that running either binary with a bogus flag still exits 1, and that it leaves no files in the real cache directory.